When a keyed archive holds a subclass of a value class that this reader does not model, such as an NSDecimalNumber, it is quietly read as a plain value with its own keys dropped. Such an archive should be refused instead of yielding a wrong result.

Today, when the archive names a class chain the reader does not know at the top, decoding seems to fall through to a modelled ancestor, here the NSNumber/NSValue path in valueInitWithCoder. That initializer first handles the NS.special cases. Otherwise it decodes NS.objctype and NS.bytes without checking that they are present. A decimal number stores NS.exponent, NS.length and NS.mantissa, not an objctype, so the reader probably builds a value from an empty type and empty bytes. The result looks valid but is wrong. I would rather not stop the fallback to a superclass in general, because other subclasses probably rely on it. The narrow fix is to require NS.objctype once NS.special has not matched. If it is missing, valueInitWithCoder calls failWithError with NSCoderReadCorruptError, reports that neither key is present, and returns nullptr.

The test belongs beside the existing check that a class without a model is named. It builds an NSDecimalNumber archive whose class list also includes NSValue after NSNumber, matching how the device writes it. The test then expects refusal. Boxed values that do carry NS.objctype, and ranges read through NS.special, still need to decode as before.